When an operator who is not unlocked starts a new project, the test method dialog appears. Today nothing makes sure that such an operator cannot change the method there. The only way out of a read-only dialog is Cancel, and cancelling the method is what aborts project creation for an unlocked operator. For a locked operator the method should be shown read-only, and closing it should not stop the project. The project should still be created under the chosen name and keep the current test method. Without this, locked operators either change settings they should not, or cannot create projects at all.

The current flow for NewProject opens TVersuchsartDlg, and the existing test CancellingTheTestMethodCancelsTheCreation pins that rejecting it ends the creation, leaving no project directory. That is right for an operator who may choose a method. When app.OperatorUnlocked is false, though, the method is not theirs to change. The dialog should only display it: a read-only state, a disabled type list and a disabled OK button. That leaves reject as the only way to close it, so with the present rule a locked operator could never create a project. The creation has to treat a reject from the read-only dialog as "keep the current method" and carry on to the later dialogs. That probably means the dialog needs to expose ReadOnly, TypeList() and OkButton() to the test, and the window needs to branch on the lock.

I want the test to prove three things. First, the dialog really is locked, with its flag set and both controls disabled. Second, even a programmatic setCurrentRow(2) on the list followed by reject leaves Parameters.TestType at 6, which I set beforehand. Third, the project opens under the name typed into TNeue_Serie. The intermediate dialogs (TMultPageDlg, ResultsDefinitionDialog, the TBtnRightDlg variants and TAscii_Format) are simply rejected in the test. Beyond the locked dialog and the kept method, the expectations only require that the flow still reaches TNeue_Serie and that the project opens with the typed name. I will not assert anything further about what rejecting those dialogs does.

The test needs QListWidget and QPushButton included for the accessors it calls. The unlocked cancel test stays as it is, so both paths are covered.